When training ends, the final network is chosen by its mean validation score. That score includes damage and energy terms, so a network that hits often but loses its matches can outscore one that actually wins. The final pick should favour the network that places best in its validation matches, meaning what the arena's points reward, and use the score only to break ties. The chosen network's placing should also appear in the end-of-run output and in the summary.

Today `ElegirRedFinal` stores each candidate's `dPuntuacion` from the validation run in `dValidacion` and stable-sorts by that value, descending. `PuntuarEncuentro` mixes in damage and an energy weight (`kPesoEnergia`), so a loser with a lot of damage can rank above a clean winner. The training scores already lean that way, and validation repeats the same bias. I want a separate placing measure that reads only the points per match. For each encounter, I take the points above the per-game minimum, divide by the number of rivals, clamp at zero, and average over the games. That gives a value between 0 and 1. The final value is the mean over all encounters, and it is 0 when there are none. I sort by placing first and fall back to validation score on ties. I don't change the score itself, because training relies on it. I store the result in a new `dColocacion` field on `SCandidato`, defaulting to -1 and never saved. I also print it as a percentage and add it to the summary when it is non-negative.

For the training-level test, I give the starting network a score of 1 and every other candidate a score of 100 or more. In the validation call (negative generation), the starting network wins its duel with 2 points and the rest get 1. The test should confirm that the start is picked and that its placing is exactly 1.0. The unit test checks `ColocacionMedia` on duels, on a five-robot melee and on the empty case.